Pressing CONVERT runs the whole batch inside the button click, so the window freezes until every file is done. A long batch cannot be watched properly or stopped. The conversion should run while the window stays responsive, with a way to stop it part-way (Esc) and keyboard shortcuts for the main buttons, such as Ctrl+Return to convert. The window tests must keep checking converted files and dropped files reliably once conversion no longer finishes within the click.

Today the window tests click Btn_CONV and check the files, backups and status bar straight away. That works only because the batch runs synchronously inside the click. Once conversion moves to a worker that the form exposes through Converter(), the click returns at once and the results arrive later through the event loop. Every test that converts needs a way to click CONVERT and then let events run until the batch has ended. I want one shared helper in the test support header, ConvertAndWait. It clicks the button and uses QTRY_VERIFY_WITH_TIMEOUT on !Converter().Running(). That macro processes events while it polls, so the worker's completion signals are delivered. The 60000 ms limit is generous, so a slow machine should not fail. Using it needs the convert_worker header.

The drag-and-drop helpers FileUrl and DropUriList sit in an anonymous namespace in one test file. Conversion tests will probably want to drop files and then convert, so I am moving both helpers into the shared header as inline functions. They keep their behaviour exactly: FileUrl still percent-encodes everything outside letters, digits and "/._-", and DropUriList still sends enter, move and drop to windowHandle(). I am adding the QMimeData and drag/drop event includes there. Callers in the drop test file then use the test:: prefix.

The old test that recorded " Busy|shown.txt" being painted inside the click no longer fits. It relied on no event loop running during the batch, so it goes away. The conversion test should switch to ConvertAndWait and still find no error box, the expected converted bytes and the .bak copy. The existing drop tests should pass unchanged through the shared helpers.